When a window opened for a page group changes its opacity, on-top or compact settings, the change currently flows back into the website's saved profile and its other windows. Navigating in such a window also records the new address as the website's remembered address. A page group should own its windows' settings. Changing one of these windows should affect only that window, and browsing in it should leave the saved website untouched.

Today profileChanged takes the controller's applied profile and the active tab, then works out linked websites so the change can spread past this one window. The onURLChange callback captures only weak and websiteID, so urlChanged has no way to tell which window the address came from. It looks up the website in the store and, when the address is credential-free, compares it to the normalized home URL, probably to save it as the remembered address. A window opened for a page group therefore passes its settings and its navigation on to the website.

I'll keep the set of page-group windows in the manager and add an isSceneWindow check. In profileChanged, a scene window returns early. It first updates its browsingProfiles entry if one exists, so later lookups see the group's values, and then calls applyProfile on that controller alone. For urlChanged I'll add windowID to the callback's captures and to the signature, and return at once for a scene window. Filtering inside the callback would also work, but taking the window in urlChanged keeps the rule in one place next to its siblings. The same idea is needed in syncWindowsWithProfiles so a store-side change doesn't merge over the group's settings, and close must drop the window from the set so a reused ID isn't misread. Tests should check that a scene window's opacity change leaves the stored website and other windows as they were, that navigating there saves no address, and that an ordinary window still does both.